The host script's "open-session" command always opens the repository with the user code given on the command line. A script that needs to open sessions as different users has to be run again with different options. "open-session" should accept an optional user code argument for that call. Without the argument it should keep using the configured user code, so existing scripts behave as before.

Right now HostScript::OpenSession ignores its Args. After checking that a repository was given, it calls VqsOpenSession with m_options.userCode, the node handle and the repository mode. In the action table "open-session" is declared with 0 and 0 as its argument bounds, so probably the parser rejects any argument today. To support one optional argument I raise the upper bound to 1 and have OpenSession pick the user code. If args is empty it uses m_options.userCode.c_str(), otherwise it uses Text(args, 0). The rest of the call stays unchanged. I keep the argument positional, as other actions do, rather than adding a new command or an option-style flag. A per-call override is exactly what a script switching users needs.

Edge cases: with no --repo the BadLine error still fires before the argument is read. I should check that Text returns a pointer that stays valid through the call. A test should check that "open-session" with no argument still passes the configured user code and that "open-session X" passes X. It should also confirm that two arguments are rejected.